Decrypting a backup catalogue in memory works today only on one whole buffer at a time, so the catalogue has to be held in full before any of it can be decrypted. It should be possible to decrypt one stream of bytes in pieces of any size, fed one after another, with exactly the result DecryptFile gives for a file holding those pieces in order. The user's abort still has to be honoured after every chunk, with the same error 13. The restore's abort handling should also follow one shared abort rule rather than each place asking the sink itself.

Right now `DecryptMemory(std::string& data, const char* password)` derives a fresh RC4 key on every call and transforms the whole string in `kChunk` steps. After each step it asks `sink_->IsAborted()` directly. Because the key is rebuilt per call, a second call starts the keystream from the beginning again, so a stream cannot be split across calls. `Transform` makes the same direct sink check. When it sees an abort it writes the partial block and calls `Fail(kNoSystemError, COrvoEncryptCodes::kAborted)`. So there are two copies of the abort rule, and neither uses the `CAbortToken` the restore code already relies on.

The fix for streaming is to keep the key alive between pieces. `DecryptMemory` will validate (`kInitialise` when not ready, `kDecrypt` when there is no key) and derive the key once. It then returns a small movable `MemoryDecryption` object that owns the `Rc4Key` and borrows the `COrvoEncrypt`. Its `Next(char*, size_t)` transforms in place, checking the abort after each chunk. RC4's state carries across calls, so piece boundaries do not matter. Chunks are counted from the start of each piece, not from the start of the stream. That is acceptable because the abort is still asked after every chunk's worth or less.

I considered just passing the key out, but then callers would carry the abort check themselves. For the abort rule I am adding an `abort_` member built from a lambda over `sink->IsAborted()`, or empty when there is no sink. A private `CheckAbort_()` then throws `COrvoEncryptException` through `ThrowIfAborted`. I'm assuming here that an empty function means "never aborted" and that the thrown text matches the old `Fail` output. The test should confirm both.

In `Transform` the partial-write behaviour must stay: catch the exception from `CheckAbort_`, write the block, and rethrow. Callers of the old signature must move over, probably the XML loader's `LoadEncrypted`, which needs a look. The restore side is changing to route aborts through the exporter.

The test should decrypt a 300007-byte cipher in uneven cuts, including a first piece of 1 byte and pieces of 998 and 1001 bytes. The result should equal the plaintext. With a sink aborted from the start, `Next` on the whole buffer must throw code 13 with "Encrypt Error: User aborted.". It must also leave exactly the first `kChunk` bytes decrypted and the rest untouched.